Under g++ 12, awaiting `run_blocking` with a lambda that owns something, such as a captured `shared_ptr`, can destroy that lambda twice. The owned object ends up over-released, and the failures are hard to trace. `spawn` has a related lifetime concern: a lambda coroutine reaches its captures through the lambda object, so that object has to outlive the task it starts.

`run_blocking` should destroy owning callables exactly once and still pass results and exceptions back to the caller on its own executor. Any unsafe call pattern should fail at compile time rather than at runtime. `spawn` should keep its callable alive for the whole task.

Today `run_blocking` is itself a coroutine. It takes the callable by value, wraps it in another lambda, and `co_await`s a `co_spawn` onto the blocking pool with `use_awaitable`. Callers write `co_await run_blocking([sp]{ ... })`, so the callable is a temporary inside a `co_await` expression. The wrapper lambda built inside `run_blocking` is one too. g++ 12 destroys such temporaries twice when they have a destructor. For a lambda capturing a `shared_ptr`, that means a double release. Trivially destructible callables come out of this unharmed, which is probably why it has gone unnoticed.

I can't fix the compiler, so I want the library shape to keep owning objects out of temporaries in `co_await` expressions. I'll stop making `run_blocking` a coroutine and have it return the awaitable that `asio::async_initiate` builds for `use_awaitable`. The initiation posts the work to `blocking_pool()`. It catches any exception into an `exception_ptr`, then posts the handler back to the handler's associated executor with `void(std::exception_ptr)` or `void(std::exception_ptr, R)`. `use_awaitable` rethrows on the caller's side. This also removes the internal wrapper lambda and the extra `co_spawn` frame.

The caller's own expression still matters, and I can enforce that at compile time. Taking `Fn&&` and asserting that `Fn` is an lvalue reference or that the decayed type is trivially destructible turns an inline owning lambda into a compile error with a message. A named lambda is copied into `F`, so copyability becomes a requirement. The non-void path needs a `R result{}` to fill inside the try block, which is why a default-constructible `R` is asserted. The value then moves into the posted handler. Existing callers that pass owning lambdas inline will stop compiling and need to be rewritten with named variables. I still need to go through them.

For `spawn` I'd rather not depend on how `co_spawn` stores a callable. A lambda coroutine reaches its captures through the lambda object, so that object must live as long as the task. I'll take `F` by value and move it into a `shared_ptr`. I'll call `(*owned)()` to get the task, and capture `owned` in the completion handler so it is released only when the task ends. Failures still go to `report_task_failure`.

The test should drive both result shapes with named lambdas that capture a `shared_ptr<int>` starting at 5. One reads `*sp + 1`, giving 6, and one increments, so the coroutine returns 12. A `weak_ptr` watching the value must be expired afterwards, which pins down that ownership is released by the end. A separate check that an inline owning lambda fails to compile is worth having, if the build supports negative tests.